The sources are formatted inconsistently. Some short functions have their bodies on one line and others do not. Some long statements run past the line length the rest of the code keeps, while others are wrapped even though they would fit on one line. Macro continuation backslashes sit at uneven columns. I want the whole codebase brought into one uniform, formatter-enforced style, so reviews show only real changes and people stop hand-wrapping code.

In this file the small text helpers in TreeTexts are mixed. cardsHoldNoClasses, reservedClassNotDeletable, classNameTaken, deleteQuestionCaption and deleteEmptyClassQuestion keep their bodies on a single line, but deleteCardQuestion and deleteClassWithChildrenQuestion use full braces. In tvCardDragDrop, the condition that joins movePlacement and moveNode is split across two lines although it fits within the line limit. Other files show the same pattern: a sort lambda, a setField call and an entryList loop run past the limit, while an error message is wrapped when it need not be. I will let the formatter decide all of this instead of fixing cases by hand. It puts every function body on its own lines, joins whatever fits, and wraps whatever does not. A partial hand pass would leave the next edit to undo it again.

The change must not alter behaviour. The joined condition keeps the same operand order and the same short-circuit `&&`, so moveNode still runs only when movePlacement succeeds. One edge case is the Chinese string literals: how the formatter measures their width decides where lines break. That is cosmetic, but I should look at the result rather than assume it. The existing tests need no new assertions; they only need to build and pass unchanged. It is probably worth adding a check that running the formatter again produces no edits.